On start-up with a large birthday database, the start-up work builds and orders the whole table of coming birthdays before the first paint. The first paint only shows the top page. Building the full table up front delays the first window for no gain. Start-up should do only the work the first visible page needs.

Today the start-up reader calls buildBirthArray on the records it has just read. BirthArrayPrepare hands that full table to the first paint if it is unpainted, the day is unchanged, and the size is recordCount(BaseData) + 1. I want start-up to produce only the nearest PageRows entries, in exactly the order the whole table would have, equal keys included. So BirthArrayPrepare's check has to change. It should accept a table of min(recordCount, PageRows) + 1 entries, clamping PageRows at zero. It should take the page only when TopRow is 1, since the page covers the top and nothing else. Any other case, and every later paint, builds the whole table as before.

Tests should pin several things. The first page must match the whole table's beginning, including ties that cross the page edge. The first paint must draw the handed-over page. The next paint must grow BirthArray to the full size. I still need to check that chooseStartEffect only reads the nearest entry, since it will now get only the page.